Before a window is shown, the guess at what the window manager adds around it counts only the title bar and ignores the borders, so the room computed for it comes out slightly too big. Also, keeping a shown window on screen should only move it back, never resize it.

Today `frameExtra` measures frame minus geometry once the window is visible. Before that, it returns zero width and only `PM_TitleBarHeight` as height. Real decorations also have side and bottom borders. So `room`, which probably subtracts this extra from the available area, overestimates, and a window sized to it before showing can have its frame run past the screen edge. The style already knows a frame width for a window drawn inside a window, `PM_MdiSubWindowFrameWidth`. I use it as the border guess and add it on both sides horizontally, and on both sides plus the title vertically. It is still only a guess, so the measured path for visible windows stays first.

`keepOnScreen` currently shrinks a shown window to the room, bounded below by its minimum size, before moving it. I drop that and leave it only moving. Sizing probably belongs to whoever uses `room`, and the header comment has to say so. Callers that relied on the shrink still need a look. A test should pin the border in the unshown guess, and should check that an oversized window is moved so its top left shows, but not resized.